The service client's response handling has two gaps. A backend answer line containing a lone UTF-16 surrogate escape such as \ud800 should be refused as invalid JSON, because no strict reader accepts it. A valid surrogate pair should decode to the right character. A deeply nested answer, thousands of brackets deep, should come back to the caller byte for byte instead of failing on a depth limit.

The table-driven test ResponseLinesAreParsedOrRefused already checks that empty lines, two values on one line and non-JSON lines are refused with the invalid prefix. It does not cover \u escapes that decode to surrogates. The client must treat a lone surrogate escape as invalid, since it is exactly what the service should never write. It must still combine a proper pair such as \ud83d\ude00 into U+1F600. So the parser probably needs to check surrogate pairing instead of decoding each escape on its own. It should reject a high surrogate not followed by a low one, and a stray low one too.

Separately, a recursive parse or a depth cap probably breaks on very deep nesting. I want the raw line to be handed back untouched in result.text, newline included, whatever the depth. That suggests validating without recursion, or keeping the original bytes rather than re-serializing. The new test DeeplyNestedAnswerIsHandedBackByteForByte uses 5000 opening and 5000 closing brackets. It asserts ok and text equal to the input plus "\n", which pins down both that no depth limit trips and that nothing is reformatted.